At shutdown, the web server's thread and the SimConnect workers are not reliably joined before the objects they use are deleted. A web server thread that ends on its own, for example because its port is taken, releases its own handle and keeps running its last lines. Meanwhile shutdown may already be deleting the server. A stop that waits can also hang forever when a page handler is stuck writing to the MCDU pipe for a gauge that no longer reads. The goal is for every thread to be joined before its owner goes, and for shutdown to finish promptly instead of waiting indefinitely.

Today `WebServerThread` deregisters itself at the end through `StopWebServerThread(false)`. In that path the handle is reset under `m_webThreadMutex` by the very thread it describes. The comment there admits that shutdown may delete the server at any moment afterwards, but the thread still logs "finished" after that point. Nobody ever joins it, so it can outlive the object and the logging it uses. The waiting path has the opposite problem. It waits `kStopWait` (5000 ms), calls `CloseClient` once, then loops on `WaitFor` with no bound. Closing the connection frees a send blocked by a client that does not read, but not a page handler stuck on the MCDU pipe, so shutdown can spin there forever.

My approach is that a thread never joins itself and never drops its own handle. Instead it parks the handle in a new guarded slot, `m_hEndedWebServerThread`. The next `StartWebServerThread` resets that slot under the lock, which is quick because the deregistered thread touches nothing in the server any more. `StopWebServerThread(true)` takes it out before the early return, so shutdown still joins an earlier self-ended thread when no thread is registered. The actual join happens outside the lock, when the local handle goes out of scope; I take it that destroying the handle joins. For the registered thread, I shorten the wait to a 500 ms grace for an in-flight response, close the client, then join without a time limit. That unbounded join only stays reasonable if whatever blocks a page handler has already been told to give up. So the server gets `StopPipeWaits`, and the shutdown sequence probably needs to call it before stopping the threads; that call site still needs a look. The destructor should stop and join as well.

`SimLink` has the same self-reset pattern in `RunSimconnectWorker`, and a `CloseSimconnectThread` that abandons a worker after its 5 s wait. I mirror the fix there. Ending workers move into `m_endingSimThreads`. The window thread reaps finished ones on start, and reaps all of them in `JoinSimconnectThreads`, which the destructor calls. The join happens outside the lock, because a worker takes that lock on its way out.

Tests should cover several cases. A server thread that fails to bind, followed by a second start, must leave no thread running and no handle behind. Shutdown after a self-ended thread must join it even though nothing is registered. A client that stops reading must be freed by `CloseClient` after the grace period. A pipe write must give up once `StopPipeWaits` is called, so the join returns. Destroying `SimLink` or the server must leave no worker running.